Published sets are not readable by a web server running as a different user. Each new state folder ends up readable only by its owner, so the server cannot serve the site. New state folders should honour the process umask, like ordinary directories do.

At present `neuerStand` builds a pattern of `kStand` plus "XXXXXX" and hands it to `mkdtemp`. That call creates the folder with owner-only permissions and ignores the umask, so every state folder is closed to other users. A web server reading the published set as another account therefore gets nothing. Wrapping `mkdtemp` with a `chmod` afterwards would work. I would rather create the folder with `mkdir` at mode 0777 and let the umask decide, the same as for any other directory. I produce the unique suffix myself by taking a `QRandomGenerator::global()` value in base 36. An `EEXIST` collision loops and tries a fresh name. Any other errno still raises `nichtSchreibbar` with the folder and message, as before. `schritt()` stays first.

The test should set `umask(022)` before publishing. After `veroeffentliche` it should check that `.rzv-veroeffentlichung/` resolves to something that others can read and traverse. That is probably a link into the state folder, which still needs a look.